The test bench that presses the "Esegui" button in different ways has a weak step for the access key and assistive-tool presses. Each test repeats its own way of sending the press and then waits separately for the button's release animation. It does not check that the press actually produced a click. The press for these two paths should be one shared step that reports failure clearly, so the tests fail loudly when a press does nothing.

Right now BancoAzioni drives the button in more than two ways. For Via::TastoDiAccesso it sends a bare Alt+E key click to the window. For Via::Accessibilita it goes through QAccessible's action interface and calls doAction with pressAction. Then, after the switch, it polls with qWaitFor until neither esegui nor senzaFuoco reports isDown. That wait runs for every path, ClicDalCodice and the Ctrl+K shortcut included, even though only key and assistive presses animate. The wait also tells me nothing about whether the button clicked. It only tells me the button is no longer down.

I want a single support helper that takes the window, the button and the kind of press, waits out the animation itself, and returns a result I can QVERIFY. Then both cases check that they succeeded, and the generic wait after the switch can go. The QAccessible includes go with it. Other test files probably have the same pattern and could use the helper later. The tests should still confirm that the read-before-action order holds for each path, and that a press which never clicks fails at the QVERIFY instead of passing silently.